The code base is wrapped unevenly. Some signatures and calls break well short of the line limit, while other lines run past it. Constructor initializer lists sit on one line in some places and are split in others. The code should follow one consistent formatting style so that reviews show only real changes and not whitespace noise.

In this file, onDialog passes a lambda to onDialogWhere and breaks the argument list after the lambda, even though std::move(action) still fits on that line. The definition of onDialogWhere also breaks its parameters earlier than it needs to. Other files show the same problem: printPreview's signature, connect calls with lambdas, and some lines that run past the width. The cause is probably that these were wrapped by hand rather than by the formatter. So I plan to run the project's formatter over the affected sources and not hand-edit single lines.

The width the formatter uses should be checked against the project's configuration. The header declaration of onDialogWhere has to be rewrapped in the same way as the definition so the two still read alike. Initializer lists will now get one member per line, with leading commas. No behaviour changes, so no new test is needed. The existing dialog-driver tests should still build and pass unchanged.